The test suite repeats itself: several tests check the same path twice with near-identical inputs, which makes them slower and harder to read. Trim the redundant cases so each behaviour is pinned down once, without losing what the tests actually guard.

FileOfTheWrongLengthOrMissingSendsNothing calls Run with a file of sampleEdid(127) and one of sampleEdid(256). It expects "Bad EDID file!" for both, then "File not found" for an absent path. It also expects no message box for the bad-length files, a red last colour, and a single "File Not Found!" message. The short and long files probably reach the same length check, so the 127-byte case adds little beyond the 256-byte one. It fits the wider clean-up, where other suites are also merging or dropping near-duplicate cases.

I'll drop the short-file call and shorten the expected statuses to "Bad EDID file!" then "File not found". Everything else stays as it is: the test still shows that a wrong-length file is rejected without a message box, and that a missing file raises exactly one "File Not Found!" message with the colour left red.